When the jukebox wants a particular song to come next, it can only wait for the current song to end and then start that song itself. That drops the crossfade or gapless join. The jukebox should be able to tell the player which entry comes next, so the player queues it as it would the playlist's next. A player that does not support this should still work as it does today.

The message header lists the WM_USER commands the jukebox and the players share, such as kCurrent, kStreamInfo and kSoundOutput. No command names an entry to follow the playing song. The player therefore always follows with the playlist's next, and a jukebox pick can only start after the song ends. The plan is to add two commands. The first, kHandOver, carries the entry in wParam, or -1 to take a hand-over back, and is answered 1 when taken. The second, kHandedOver, is a question answered with the entry + 1, or 0 for none. Unknown commands already answer 0, so older players fall back to the jukebox starting the song at the end. The MPD bridge refuses the hand-over on purpose, because inserting into its queue would renumber the entries.

In the player, the hand-over is refused when nothing plays or when wParam is past the playlist. It is cleared on stop, clear, play, next and previous, and when a song starts. If the handed song fails to open, it is given back. The fake link needs matching behaviour, and kHandedOver must be counted as a question. A test should show that the handed entry crossfades in place of the playlist's next, and that refused or withdrawn hand-overs leave the next unchanged.